Model.add_matrix accepts any sequence of Var objects and keeps only their column indices. A Var created by one model can therefore be passed to another model's add_matrix, and it is silently read as whatever variable sits at the same index there, producing wrong constraints with no error. Other entry points (adding constraints, setting the objective, cones) are being made to reject variables from a foreign model. add_matrix should do the same: raise a clear error when any listed variable does not belong to the model being modified, instead of building rows over the wrong columns.

Today var_list walks the sequence, checks that each item is exactly a Var, and collects each item's index into a vector of uint32_t. model_add_matrix passes that vector to check_matrix_variables under the model lock, which presumably checks only that the indices are in range for lock.data(). Nothing in var_list records which model a Var came from, so a Var from another model with an in-range index is accepted. Now that PyVar carries a model serial and ModelCore has a serial, the information is available. It just is not carried through here.

I could call require_model inside var_list, the way var_indices now does for cones. But var_list has no model serial in scope, and model_add_matrix reads the core only inside the locked block. I prefer to have var_list also fill an origins vector, reserved to the same length, with each item's model serial. Then check_matrix_variables receives core.serial alongside vars and origins and does both checks in one place. That means check_matrix_variables needs a new signature, and it still needs a look to make sure it reports a foreign model with a ValueError worded like require_model's. The simplest way is probably to call require_model per column, naming the item position. While I'm there I'll bind core to a local reference so the lock and the serial come from the same object.

On edge cases, the foreign-model check needs to run before append_rows so that a bad call adds no rows. Holding the lock while checking is fine because the serial is fixed per core. An empty variables list yields empty origins and should behave as before. Whether kNoModel can appear on a Var is unclear. Probably every Var now gets a real serial from new_var, but if kNoModel does appear, require_model lets it through.

Tests should cover several cases. Build two models and pass a Var of model B to A.add_matrix: it should raise ValueError and leave A's constraint count unchanged. A mix of A's and B's variables should fail on B's item. Variables that all belong to the right model should still return the expected range. Out-of-range errors should keep their current behaviour.